Navigation decisions for reloads and main-frame loads only check whether the address text contains the web server's name somewhere, or the offline page's name somewhere. An address that merely mentions the server in its path or query passes, while the decision has no view of the scheme, the port or where the host actually sits. Frame loads, meanwhile, are waved through for any scheme that isn't the deep-link one. The app should recognise its own server by its real host, port and https scheme, and recognise the offline page by its exact address. Other https sites should be allowed inside a frame but never in the main frame.

Today `decide` counts Reload, and Other in the main frame, as reload-class. For those it lowercases and searches: if `webServerName` appears anywhere in the address, the load is allowed. Failing that, if `kOfflinePageName` appears anywhere, it is also allowed. Everything else is refused. An address with the server name in its query string passes. So does one using http, and so does one on a different port. Any address containing the offline page's name passes too. Frame loads of kind Other skip all of this and land in the general branch, which allows anything but the deep-link scheme. The cause is that the check reads the address as plain text instead of parsing it.

I'll parse both sides with `WebAddress`. The server name gets "https://" in front so it parses the same way. In a new `isOnWebServer`, I'll require the page to be https with a non-empty host, and its `authority()` to equal the server's. Comparing authorities rather than hosts means the port has to match as well. The old code's comment notes that host names ignore letter case. I still need to check that `WebAddress` lowercases hosts, or the new comparison becomes case-sensitive. An empty or missing server name still matches nothing. The offline page becomes a full address passed in as `offlinePage` and compared exactly; an empty one matches nothing.

For frames, I'll make every Other load reload-class and drop the `mainFrame` parameter. An Other load to another https site with a host comes back as allowed with a new `inAFrameOnly` flag set. The caller, which knows which frame is loading, has to refuse it in the main frame. That is why the parameter can go. Letting `decide` keep `mainFrame` and answer outright would be the other option, but the flag keeps the rule in one place. Reload never gets the frame-only allowance. `Decision` needs the `inAFrameOnly` member, declared after `allow` so the designated initializers compile. Every caller of `decide` needs updating for the new signature and to honour the flag. Whether `kOfflinePageName` is still used anywhere needs a look.

Tests should cover these cases:
- An address naming the server only in its query is refused.
- Http on the server's host is refused, and so is a different port.
- An uppercase host is accepted, if parsing normalises case.
- The offline page matches only exactly.
- A Reload of another https site is refused.
- An Other load of another https site is allowed with `inAFrameOnly` set.
- A non-https Other load is refused.
- A missing address is refused for reload-class loads and allowed otherwise.
- The deep-link scheme still yields `deepLink`.